Decoding MP3 files to mono takes longer than it should. Today each stereo MP3 is fully decoded to two channels, and only afterwards are the channels averaged into the mono signal we keep. That means the most expensive stage of MP3 decoding runs twice per frame, once for each channel, and then half its output is thrown away in the averaging. MP3 decoding should produce the same mono result, the mean of the channels, at roughly the cost of decoding a single channel. Streams that switch between mono and stereo frames should still decode cleanly.

Right now decodeMp3 lets mpg123 offer both MPG123_MONO and MPG123_STEREO at every supported rate. It reads interleaved float blocks sized for two channels and calls appendMean to fold them into out.mono. When a stream changes format partway through, it reacts to MPG123_NEW_FORMAT by calling mpg123_getformat again to pick up the new channel count. The problem is where the averaging happens. mpg123 runs its synthesis filterbank separately for each channel, so a stereo file pays for that filter twice, and then we collapse the result to one channel ourselves.

mpg123 can do the mixing itself through MPG123_MONO_MIX. With that flag it averages the two channels before synthesis, so the filter runs once per frame and the output is still the mean. I'll add that flag and offer only MPG123_MONO at each rate. The getformat check then changes from ch <= 0 to ch != 1, because anything other than one channel would mean the mixing did not take effect, and I would rather refuse the file than misread the samples. I could keep the existing block-then-appendMean path and force mono in a different way, but averaging after decoding is exactly the cost I am trying to remove. The output is already one channel, so the samples can be inserted directly and appendMean is not needed here. It probably still has other callers, and I should check that before deciding whether to drop it.

Since every output is now a single channel, the read buffer shrinks to kBlockFrames floats, and the frame count becomes bytes divided by sizeof(float). A stream that switches between mono and stereo frames still returns MPG123_NEW_FORMAT, but the output channel count cannot change, so the loop simply continues. Any samples that came back in the same call are appended before that check, which keeps nothing from being lost at a format change. reserveFrames and refuseRate behave as they did before.

A test should decode a stereo MP3 with known, different left and right content and check that the mono output matches their mean within a floating-point tolerance, and that the length and rate are unchanged. It should also cover a mono file and, if a fixture exists, a stream that mixes mono and stereo frames, to confirm there are no dropped or doubled samples at the switch.